A retry of the installation can break when the owner retries straight after a failure. The failed run may still be cleaning up, for example removing a package that is still running. The new run then races it, and the new run's package can be deleted or locked. An old uninstaller that reports success more than once also starts the download more than once. A retry should first let the previous run's work finish and then install with the new run's choices. Each run should start exactly one download, and the window should be able to tell one run's events from another's.

At present `CDownloadInstaller` creates its producers once. `CreateProducers` builds the downloader and the installer runner only when they are missing. `Start` then writes that run's install directory, shortcut choices, admin flags and language into the runner it already has. `SetParams` only assigns fields. Nothing ends the previous run before a new one begins. Only the destructor raises `stopping_` and releases the downloader, then the installer runner, then the uninstaller runner. So a retry reuses a runner whose worker may still be inside its last step, and that step may be removing the package the new run is about to download or run. `StartDownloadAfterUninstall` calls `downloader->Start()` every time the uninstaller's step reaches it while `stopping_` is false. An uninstaller that reports success twice therefore starts the download twice.

I want runs to never overlap. I will pull the destructor's body into a private routine that ends the previous run's work, and call it from the destructor, from `SetParams` and from `Start`. It raises `stopping_` under `downloaderMutex_`, so no step can start another producer meanwhile. It then deals with the downloader before the runners, because the downloader's worker may be about to start the installer runner. It resets the installer and uninstaller runners, and finally clears `stopping_` and a new once-per-run download flag under the lock. The destructor passes true and really releases the downloader. Between runs I keep the downloader so a retry can resume what already arrived. I only call its `Wait()`, which ends its last step, the one that may be removing the package.

The alternative the code suggests is to keep reusing the runner and just wait on it. But the runner carries per-run choices that are assigned after creation. Recreating it for every run, with a command object holding the package command, install directory, shortcuts, admin flags, language and extra arguments, is cleaner. That makes the CInstaller constructor change to take that command, and it needs a `Wait()` as well. Tests that used `readerThread->Join()` need updating. The downloader is made once with one path, so both it and every runner must use the first run's package path. I will store that path the first time `Start` computes `packagePath` and use it in `CreateProducers`, even if a later run points at another install directory. The removal of each run's package cleans up after that.

For the duplicate uninstaller report, `StartDownloadAfterUninstall` checks the flag under the mutex. If the download of this run has already started, it logs and returns. Otherwise it sets the flag when it starts the downloader. Resetting the flag in the release routine makes it once per run, not once per object.

The window wants to tag each run's events with the run's number. I will add a `Start(EventCallback)` overload that first ends the previous run, then swaps `windowCallback`, then calls `Start()`. Ending the run first matters because an old worker could otherwise be reporting through the callback while it is replaced. `Start()` calls the release again, which is harmless because nothing is running by then. The main window will then construct the pipeline with an empty callback and pass one per run. The header's comment on threads and stopping also needs rewriting, since runs are now serialized by this release rather than by the phase order alone.

Tests should pin two things. An old uninstaller scripted to report success twice, with a pause between, must lead to exactly one `DL_CODE_START` and end in `INSTALL_SUCCESS`. A package that reports failure and keeps running for a while, followed by an immediate `SetParams` and `Start`, must lead to a second final event that is a successful install, not a deleted or locked package.